The randomized long-run test walks Kavelin through dial-ups, hang-ups, and restarts after gaps while the wall clock moves around. Today every step finishes cleanly. The test never covers a process killed halfway through a step, with the log and checkpoint files on disk and the settings caught mid-update. Real kills happen, and the catch-up at start and the write at hang-up are where lost or doubled time would show up. The test should sometimes kill the run at those moments and then restart it. The totals it checks must still come out right.

The world object in this test holds a MemorySettingsStore, a FakeClock, a FakeDialUp, and a Run behind a unique_ptr. The random story loop either restarts the run after a gap, with `world.start(again)` and its catch-up of records made while Kavelin was down, or it drops the line and ticks one second past the hang-up. Each of these steps always runs to the end, so the test only ever sees states where all writes have completed. It never checks what survives when only some of them have.

To model a kill I need a moment that belongs to the run itself, not one the test picks. The store offers a `beforeWrite` hook, and the run's next settings write is a natural place to cut. On the first call the hook snapshots the ﾛｸﾞ.Csv log and the checkpoint file, keeping either as absent if it does not exist, and copies the store with the hook cleared. After the step, if the moment came, I destroy the run and write the snapshot bytes back. Absent files get removed. Then I put the store copy back. Doing it this way, rather than killing at an arbitrary point after the step, leaves exactly what disk and settings held at that instant: files already written, settings not yet.

There is a second variant. The log row is probably written just before the settings write at hang-up. A kill a moment earlier would lose that row as well. So when `withLastRow` is false and the log ends in CRLF, I cut it back to just after the previous newline, searching from `size() - 3` so the final "\r\n" is skipped. A log with a single row would be truncated to empty, which is still a legitimate earlier state. The catch-up always keeps the row. I am not certain its ordering matches, so I only use the form that follows directly from the snapshot.

Arming is random, one in three. At the hang-up it is also gated on `world.running()`, since a stopped run never writes. If the step never writes settings, `killIfArmedMomentCame` just clears the hook and returns false, so the story goes on unchanged. After a kill during the catch-up the world starts again at the same `again`. After a kill at the hang-up, the next restart in the story recovers. Each kill adds a line to `story` so that a failing seed can be read back.

This requires the store to expose `beforeWrite` and be copyable. It also needs FileBytes and WriteFileBytes from file_bytes.h, and `ConnectionCheckpoints::FileName()` for the checkpoint path. The test's existing checks on the stored totals stay as they are. They now have to hold after kills as well: no time counted twice from a row whose settings were never written, and none lost when the row is missing.